The shared main test fixture always builds its data root on SQLite. That leaves no way to run fixture-based tests, such as the four-digit household-number and refund-start cases, against every supported database engine. Engine-specific bugs then slip through. Tests derived from the fixture should be able to choose the engine, with SQLite staying the default.

Right now MainFixture's SetUp hard-codes DbEngine::SQLite when it constructs the TestRoot. Every test built on it, like DeviceFixture, Settings and WindowsTest, only ever sees SQLite. The upgrade tests already run over TestSupport::engines() through TestWithParam, but they don't use this fixture. I want a virtual engine() on the fixture that returns SQLite by default, and I want SetUp to call it. A parameterized subclass then overrides it to return GetParam().

I'm choosing a virtual hook over turning MainFixture itself into a TestWithParam. That way the existing TEST_F suites stay unparameterized and unchanged, and only the new suites mix in WithParamInterface<DbEngine>. The virtual call is fine because SetUp runs after construction. The header also needs the scripted-dialogs include from core/widgets in place of the old dialog-service header. Tests should pin the household number 1234 staying whole on each engine, and refund-start reads that fail deciding nothing.